Our end-to-end check of what the package ships to operators covers the service-manager notifications and the metrics that the dashboard and alert rules need. It never touches the command-line client that operators use to manage ESMEs and target sets on a running daemon. I want that client exercised against the real daemon, including:

- the verdict each sub-command prints
- the usage text for wrong argument counts
- the failure output for bad credentials or an unreachable daemon
- exactly one saved backup per accepted change

Builds without systemd support should still run everything except the notification checks.

Today two tests each start their own daemon. One drives a submit with a receipt and an MO through a fake SMSC, then checks that every series named in the Grafana dashboard and the alert rules is on /metrics. The other opens a NOTIFY_SOCKET and expects READY=1, then STOPPING=1 after SIGTERM. When the build lacks libsystemd, that second test is skipped entirely, and its check that both listeners answer once ready goes with it. Nothing covers the command-line client against a live daemon.

I'll fold all of this into one test of the operator's view of the running daemon. That needs only one daemon start, and the client needs a daemon with traffic and credentials anyway. The notification checks become conditional on a compile-time constant, so the rest still runs without systemd. NOTIFY_SOCKET has to be set before the daemon starts and unset right after. READY=1 is read first. At the end, a non-notifying build returns before the silence check, the SIGTERM and the STOPPING=1 expectation. The daemon's configuration gains auth.client_id and auth.client_secret in base, so the client has something to authenticate against.

The client runs in its own temporary directory. Its pelliro.conf holds only base with the client id, the secret and an http.port pointing at the daemon. It is launched through the daemon-process support helper, which gives stdout, stderr and the exit status. The exit status is expected to be zero even for failures, so the verdict is the last line of stdout. A table of cases states each verdict, plus text the output must contain where a command prints JSON, such as esmeView and the two lists. It walks ESME add, view, modify, list and remove, target-set add, modify, list and remove, and the usage lines for wrong argument counts.

Some cases need a look at the saved file, not just the printed text. A successful esmeModify must leave ts9 as the last ESME's sharedtargetsetid. For targetSetAdd, only the literal "true" enables submits, so "yes" must give false, and the new set has a null targets field. After the renames, the second target set's name is "Renamed". Backups count the pelliro_*.conf files in the daemon's directory. The accepted changes are esmeAdd, esmeModify, esmeRemove, two targetSetAdds, targetSetModify and targetSetRemove, so seven. Refused commands and usage errors must add none.

The failure paths rewrite the client's configuration. With a wrong secret, esmeAdd prints a "Failed" line, then "Add failed" as the verdict. esmeList ends in "Failed", and the backup count stays at seven. Pointing the client at a free loopback port checks the unreachable case: stderr carries "curl_easy_perform() failed: ", esmeRemove shows "Failed" and then "Remove failed", and targetSetList ends in "Failed". The port comes from the loopback helper so nothing answers there.

Small helpers keep this readable. One takes the last line, tolerating trailing newlines, and another counts backups. The cli lambda records stderr for the unreachable check. Other suites probably shed checks now pinned here or elsewhere, which deserves a look so coverage isn't lost. I need the filesystem header and the two support headers.